When the exercise page opens, its score bar shows only a padded "Score : " label with nothing after it. It should show the real score line from the start, so the user sees their current standing straight away and not an empty label.

In construirePageExercice the status bar barreEtat_ is tied to c.ZoneScoreExercice through liaisons_. Its initial text is a hard-coded string of leading spaces followed by "Score : ". No value is shown, so the bar reads as blank until something else, probably later in the code, rewrites the zone. The spaces were also a rough way to center the label.

I plan to build the score text with a shared helper that comes from the exercise bilan module, which means adding the core/exercice/bilan.h include. I prefer one function that formats the line over writing the number straight into the page builder. That way the first display and any later refresh after a submission produce the same format. I still need to check that the helper behaves sensibly before anything has been submitted, meaning a zero or empty bilan gives a readable line. I also need to look at other places that assign ZoneScoreExercice.texte and switch them to the helper. A test should check that a freshly built exercise page shows the formatted score line, not the bare label, and that it matches the text shown after a refresh.